Every pass that streams a file's bytes checks them for valid UTF-8, even when nobody will use the answer. Learning a binary file does it, and so do the digest-only re-reads when compressing and when writing forms. That is wasted work on every byte of possibly large inputs. The charset should be checked only when it is asked for, which means files marked as text. Every other pass should still produce the same digest and compressed-format signature. Separately, the code that reads made forms repeats the bare number 65 for the digest lead, and that number should say what it means.

Right now `ByteWatch` takes a single flag, `digest`, which decides whether the SHA-256 is fed. Its `add` always collects the first 16 bytes for the compressed-format signature and always feeds every byte to `utf8_`. So the UTF-8 check runs on everything, and `finish` reports `utf8_.valid()` whether or not anyone wanted it. Three callers build a watch. `learn` passes `input.ask.etag || input.ask.codings`. `compress_file` and `write_forms` pass `true`, and they only care about the digest: `compress_file` compares `watch.finish().digest` with the expected one.

I'll give the constructor a second flag, keep it as `utf8_asked_`, and guard the `utf8_.add` call with it. The digest is already skipped this way, so the charset check gets the same treatment, while the signature stays unconditional. I prefer this over splitting the check into a separate watcher, because `read_once` takes one watch and the other fields come out of the same pass. In `finish` I'll report `utf8_asked_ && utf8_.valid()`, so a check that never ran never counts as a pass. A default argument would be less churn, but I want each caller to state what it asks, so the constructor takes both flags explicitly. `compress_file` and `write_forms` pass `false`. `learn` passes `work.type.text`, because a charset only matters for text.

The edge case is that the charset fact is now false for every non-text file, where before it reflected the bytes. I still need to check whatever reads that fact, including `bytes_as_learnt` and anything that declares a charset, to confirm it is only consulted for text files. Otherwise a binary file that happens to be valid UTF-8 would start looking different. If learnt facts are stored and compared across runs, a change in the stored value for binary files might also force a relearn once, which is probably harmless but worth checking. The digest and the signature don't depend on the new flag, so the digest check in `compress_file` keeps its meaning.

While I'm here, `take_made_forms` uses the literal 65 four times: as the form's offset, the lead buffer's size, the minimum file size, and the subtraction when checking how much was read. That 65 is the 64-hex-digit digest plus a line end, compared against `work.learnt.bytes.digest + '\n'`. I'll name it `lead_size` with a comment, so all four uses stay tied together.

Tests should pin down a few things. A text file still gets its UTF-8 validity reported, both for valid and invalid input. A non-text file reports false without the check running. Digests and compressed signatures come out the same with either flag. A made form whose lead matches still loads with its size reduced by the lead. A file shorter than the lead, or with a wrong lead, is still refused as not made from these bytes.